The chgkey test for the nginx command has three cases that refuse a certificate key file because it does not hold the certificate's key. They differ only in the file offered and the name, yet each writes out the same five-step dialogue, exit code, refusal text and forbidden output in full. The repetition hides what each case checks and lets the copies drift apart. I want these cases written so that only the file and the case name differ, with exactly the same expectations as now. The first case's name should also say that its key is EC.

In ChgkeySwitchesNginxToAnotherCertificateAndKey, the cases table builds one Case for each scenario. Each Case holds a name, a list of prompt and answer pairs, extra input, an expected exit code, the output expected, the output that must not appear, and optional log fields. Three entries are nearly identical. "a key that is not the certificate's", "another RSA key" and "an Ed25519 key beside an RSA certificate" each answer the agent prompt, choose second.crt, give a key file, and enter the second password twice. Each expects exit code 255, the refusal line saying the key file does not hold the certificate's key, followed by the failure text. Each forbids "successfully". Only the key file differs: other.key, otherrsa.key or ed25519.key.

I plan to add a small lambda next to the other local helpers such as longName and the line lambda. It takes the case name and the key file name and returns that Case. It captures by reference, since it uses Agent(), the prompt strings, second, refused and failed. Those locals are already in scope where longName is defined, so I define the lambda there, before the table. A free function would have to take all of those as parameters, and copying the entries as they are keeps the duplication. The lambda follows the pattern of the neighbouring line helper.

The returned Case must keep every field the old entries set. It must not set the trailing log fields those entries omitted, so the fields after the forbidden output, the last of them the unlogged member, keep their defaults. I will check that the new brace initialisation fills the fields in the same order as the struct declares them. The name parameter is a const char*, which converts into the name field as the string literals did before. Renaming the first case to "a key that is not the certificate's (EC)" changes only the label. It makes clear that other.key is an EC key, next to the RSA and Ed25519 cases.

No behaviour under test changes. The test should still require the same refusal and failure text and exit code 255 for all three mismatched keys, and that "successfully" never appears. If the refactored suite passes exactly as before, the helper is shown to be faithful.